The unit price column in the voucher grid (単価) cannot hold a decimal. It is meant to allow one decimal place, but a price such as 1234.5 does not come through as typed, and whole prices show without a decimal, such as "90". Unit prices should accept and show one decimal with thousands grouping, for example "1,234.5", and whole prices should show as "90.0". The line amount, the total, the consumption tax and the grand total should be worked out from the exact decimal price. Otherwise, vouchers with fractional unit prices come out wrong.

In setupColumns the unit price column is set to the currency numeric type. Then SetfpLength(1) asks for one decimal, the alignment is set to right-justified, and only after that does SetCharTypes({ctgConmma}) turn on grouping. The column is clearly meant to carry one decimal, yet the grid shows prices like "90", "500" and "250" with none. So the decimal setting is being lost somewhere in this sequence.

The cause is probably the order of the calls. SetCharTypes seems to replace the set of characters the cell accepts rather than add to it. So when it runs after SetfpLength, it wipes out the period that the decimal setting had allowed. Without the period the decimal goes too, and a typed "1234.5" cannot come through as typed. I could add the period to the char types by hand, or change SetCharTypes so it merges instead of replaces. The first ties this column to a detail of how the grid handles decimals. The second changes grid behaviour that other columns may rely on, which still needs a look. The smallest fix is to set the char types first and the decimals after, with a short comment so nobody moves the call back. The amount column and the others keep their own setup.

Two consequences follow. Whole prices now render with one decimal, so the tests that expect "90", "500" and "250" must expect "90.0", "500.0" and "250.0". That covers the calculator path through F8, the price typed before the quantity, and F8 pressed and cancelled with Escape on the price cell. The amounts should stay integer and grouped, as "630" and "1,000" still are. The other thing to check is that the decimal price feeds the amount and totals exactly and is not cut off first.

I'll add a test on the filled voucher that types 1234.5 into row 2. The price should display as "1,234.5" and the amount as "2,469". The total should read "6,069". The tax is 5 % of that, 303.45, which should round to "303". The grand total should be "6,372". This pins both the display and the arithmetic, including a tax that falls below the half. I'll also save a screenshot of the form so the grouped decimal can be checked by eye.